The error-record sources and their unit tests do not match the project's current formatting rules. Many signatures, initializer lists, array initializers and expectations are still wrapped at a narrower width than the style now allows, and some trailing comments use uneven spacing. As a result, running the formatter over these files produces a large reformat, which buries real edits in review noise. I want the error-record code and its tests brought in line with the formatter's output, with no change in behaviour.

The error-record code was formatted for a narrower line limit than the project now uses. Signatures like the test helper `post`, the `KaError` constructors and `KaErrorList::newRecord` break their parameter lists earlier than they need to, even though more of each list would fit on the first line. Short expressions are wrapped the same way: the `EXPECT_EQ` on `states(list)`, the `std::stable_sort` call with its comparison lambda, and the out-of-memory character tables. A few trailing comments, such as the one after `moved.errorCount`, have three spaces before the `//` where the formatter writes two. None of this affects behaviour, but every later edit to these files pulls in unrelated whitespace churn.

I plan to run the formatter over these files and keep its output exactly, rather than rewrapping by hand. Hand edits would drift from what the tool produces and bring the noise back. The rewrite stays within whitespace and line breaks. Lines that are still too long, like the first `post` signature, are rebalanced rather than joined. Trailing-comment spacing on neighbouring member declarations in the header changes as well. In a sibling file, the empty constructor bodies of `BaseError` collapse to `{}`. I need to confirm that token order, initializer order and default arguments are untouched everywhere, above all in the constructor initializer lists and the character arrays.

No new test is needed, since the logic does not change. The existing ordering tests (`KaErrorOrder`) and list tests (`KaErrorList`) should still build and pass as they are. A formatter check over these files should then report nothing left to change, so the formatting cannot quietly drift back.